On Windows, rebuilding a table fails whenever the table file already exists, because the finished file cannot be put in place over the old one. The write should replace an existing table on every platform, as it already does on POSIX systems, so that rebuilds and resumed builds work on Windows.

write_table writes into a temporary file, closes it, and then calls std::rename to move the temp over the final path. A partial file that a crash leaves behind fails the header, index and length checks, so the next run builds it again. On POSIX, std::rename replaces an existing target. On Windows it refuses when the target exists, so any rebuild over an old table ends in "cannot write" and the temp file is deleted. I'll use std::filesystem::rename with an error_code instead. It replaces an existing file on Windows as well, and the error_code overload keeps the function free of exceptions.

The flow stays the same. I only rename when the write and fclose succeeded. If either failed, or the rename reported an error, the temp is removed and the same message is returned. This needs the <filesystem> include.

A test should build a table, build it again into the same directory, and check that the second build succeeds and the file is intact.